The mail-program hand-off takes a loose body, title, sender and attachment list, so it cannot receive an HTML message or its text alternative. Each mail program also rebuilds the message its own way. Every transport should get the same prepared message, with subject, sender, recipients, bodies and attachment files.

Today a system mail client is called with prepareEmailViaMailAppWithBody(body, email, title, from, attachments, send). The attachments arrive as a List of bookmark entries, and each client resolves them itself. XdgEmailMailClient, for example, runs SystemMailMessage::attachedFiles over them. Any HTML body and its text alternative never reach the client. Preparation is also gaining a messageContent built from the merged form for every transport, so the interface should take that MessageContent directly: prepareEmailViaMailApp(content, email, send). The attachment paths will already be resolved, and clients can check them with checkAttachedFiles.

This file is the test double that records calls. It keeps the fields existing assertions read (body, email, title, from, attachment count, send). Those now come from content.textBody, content.subject, content.from.mailbox and attachmentPaths.size(). It also stores the whole content, so tests can check HTML bodies and recipients. The failure and success strings stay as they are. Other fakes and the tests that call the client will need the same signature change.